Every fuzz harness repeats the same try/catch block. Each one silences std::cout, makes the library call, and treats std::invalid_argument, std::out_of_range and std::runtime_error as an accepted rejection of a fuzzed input. The copies can drift apart, so harnesses could end up accepting different sets of errors. I want one shared way to express "run quietly, and report whether it failed with a library error".

Right now each harness opens a QuietCout in its own scope, makes the call, and has three catch arms that return 0. Those copies do not differ yet. The pen/refinement harness and the loader harness both return inside each catch. The shared scratch header already holds QuietCout, so a small template there that takes a callable fits well. It runs the call with cout redirected and returns false if the call throws one of the three exception types. I'm choosing a bool-returning template over a macro, or one that swallows everything, because anything else the harness throws still has to escape so the fuzzer reports it.

QuietCout is built inside the try, so cout is restored before any catch runs. I need to add <stdexcept> to the header and drop it from the harnesses that no longer name those exceptions. Each call site becomes a lambda that captures by reference, so the results it assigns, like `loaded`, stay visible after the call. A test should check that a lambda throwing each of the three types returns false, that other exception types still propagate, and that cout is restored afterwards.